The declaration of prepareAttachedFolder and the condition that migrates the old settings file are not laid out the way the project's formatter wants. One line runs long, and the parameter list wraps oddly. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

prepareAttachedFolder takes runDirectory, userDataFolder and settingsFolder. Its signature breaks after the second parameter, which leaves the third hanging on its own continuation line. Further down, the check for moving kSettingsFileName out of the user data folder packs three conditions into one overlong line: settingsFolder is not empty, the old file exists under own, and the target does not exist yet. This is a layout problem only. The formatter probably wants all parameters together on one continuation line and long boolean chains broken before the && operator.

I change nothing that affects meaning. The conditions, the order they are evaluated in, the shared error_code ec, and the rename-then-copy fallback through platform::copyFileAtomically all stay as they are. I could split the condition into named booleans, but that would change the structure for no gain, so I only rewrap the lines. No test changes are needed. The existing migration tests should still pass unchanged, and running the formatter over the file should leave it as it is.